The master-tuning test only checks 44.1, 48 and 96 kHz and a handful of keys (21, 45, 69, 93, 108), with one stiff, moderately damped string. At lower rates a heavily damped string on a high key dies much sooner than its data was voiced for. When the reverberation outlasts the string, the pitch a listener hears is no longer the key's pitch. The test should cover 22.05 kHz through 192 kHz, should sample the top two octaves closely, and should include a string voiced the way the dark model's bodies are, so that this kind of detuning cannot return unnoticed.

Today the tuning test is parameterised by voice kind and rate. The kinds are first oscillator, second oscillator, string and sample. The rates are 44.1, 48 and 96 kHz. Every case renders keys 21, 45, 69, 93 and 108 at four A4 tunings and checks that each key sounds at equal temperament from the chosen A4. The string kind is fixed at feedback 0.9, damping 0.3 and stiffness 0.45, with no high-pass. That voicing rings long enough at every rate and key, so it never reaches the regime where the loss filter matters.

The cause is in CStiffString. Its loss filter is a per-sample one-pole low-pass, (1 - d)/(1 - d z^-1). At a lower rate a given note's fundamental sits higher in the filter's band, so each pass through the loop takes more of it. A high note with a heavy damping field, voiced at 44.1 kHz, therefore fades several times faster at 22.05 kHz. I am fixing that in CStiffString::Tune: below voicedSampleRate it picks the coefficient whose gain at the note's frequency matches what the voiced damping gives at 44.1 kHz. This file has to prove the fix end to end, which means it needs a voicing that actually shows the problem.

So I turn stringInstrument into a factory that takes feedback, damping, stiffness and high-pass. I wrap it twice. stiffStringInstrument keeps the old values, with the high-pass at 0. darkStringInstrument uses feedback 0.999, damping 0.95, no stiffness and a 0.2 high-pass, which is how the dark model's bodies are voiced. The case table holds plain function pointers, so two wrappers with no arguments keep the type of TuningCase's instrument pointer unchanged. That is simpler than storing parameters in the case. The existing "string" case keeps its name and its voicing.

The rates grow to 22050, 32000, 44100, 48000, 88200, 96000 and 192000. 32 kHz and 22.05 kHz exercise the adaptation. 88.2 kHz and 192 kHz confirm that the field is used untouched at and above the voiced rate. More rates and more keys mean a longer run. Each render is sized by StringPitch::samplesNeeded for the expected frequency and rate, and a low key at 192 kHz is the longest of them. For that reason I give each case a pointer to its key list. Up to highestFullTable (96 kHz) the full table is used: 21, 45, 69, then 84 through 96 taken closely, then 100 and 108. The upper octaves need that density because a period there is only a few samples at low rates, so rounding and damping effects vary from key to key. Above 96 kHz I use only 45, 69, 88, 96 and 108. The pointed-to vectors have namespace-scope lifetime, so the pointers stay valid, just as the names vector is static for the parameter generator.

Edge cases to keep in mind: key 108 at 22.05 kHz has a very short period, near the string's minimum-period handling. Tune only adapts when the period is at least kMinimumPeriod and shorter than the buffer, so extreme keys fall back to the voiced damping. The dark string's 0.2 high-pass also strips low content, which makes the low keys a useful check that nothing else detunes them.

The test must pin down that every listed key, at every rate and tuning, for every kind including the dark string, measures at the equal-tempered frequency. Unit tests in the string's own test file cover DampingForGain and the rule that Tune adapts only below the voiced rate. This test covers the audible outcome. I also update the comment to say "a table of keys" rather than a handful.